Several sources no longer match the project's formatter style: long lambdas and call expressions are wrapped inconsistently. This makes formatter checks fail and clutters later reviews. The report-building code should be brought back to the project's style without any change in behaviour.

In appendUnits, the "Kalibracje" entry calls table(unit.Calibrations, ...) with a one-line lambda that returns QStringList{row.id, row.cvn}. The whole call is broken after the key, with the lambda squeezed onto a second line. The "Monitory" entry just below already keeps the key and the table call on the first line and puts the lambda body on its own lines. The fix is to give the calibration entry the same shape, so the formatter output and the neighbouring code agree. Only whitespace and line breaks move. The key, the row order (id, then cvn), and the values go into the list exactly as before.

The same formatting pass probably touches other files, such as ReportUnit::operator== and the tab-page layout code, so I will run the formatter over them too rather than hand-wrap each one. No new test is needed for this file. The existing report output tests should pass unchanged, which confirms the calibration table text is identical.